A settings file that holds, next to our three lists, a key from another product whose values are nested 1,000 levels deep is loaded without complaint. On quit it is saved in our indented layout, which grows to hundreds of megabytes. The next start refuses that oversized file, and the user's shortforms, autocorrect entries and speakers are lost. Such a file should count as damaged. At start the user should be told why it cannot be read, and the original should be kept aside unchanged so the lists survive. Whatever is then written must load cleanly at the next start.

The loader currently accepts the settings file whatever its nesting depth. It refuses only files that are not regular files or are too large. The refusal test builds its oversized file with a literal 256 * 1024 * 1024 and expects "The file is larger than 256 MiB". The writer indents every level by twice its depth. A 240 KB file holding 120 arrays nested 1,000 deep therefore grows enormously once saved. On the next start the size check rejects it, and that is how the lists disappear.

Raising the size limit would only postpone the failure, and the indentation cost grows with the square of the depth. Dropping unknown keys would silently throw away another product's data. I would rather stop at the source. When the parser meets values nested more than 64 levels deep, it should report that as a parse error with a line number. The file then takes the existing damaged-file path: a "Settings file not readable" prompt, a byte-for-byte copy kept aside as autocorrect.damaged-*.json before anything is written, and a fresh file written after that. Once depth is bounded, a legitimate settings file stays small, so I also want to lower the size limit to 64 MiB. The refusal test should take that value from the shared kMaxSettingsFileBytes constant instead of a literal, so it cannot drift from the code. The production side of that constant and the depth check still need to be written and checked.

Some details matter. The error must name line 4, where the foreign key starts, and not the end of the file, so the line must be tracked while descending. The prompt must appear exactly once and must not reappear on close. The damaged copy has to be made before any write, or the lists are gone. The new file must be small and must load without a prompt.

For the fixture, deeplyNestedSettingsFile in the test helpers builds the file: one entry in each list plus the "other-product" array. The test should check all of the following:
- exactly one message, with the expected title and the depth text including "(line 4)"
- still one message after the window closes
- exactly one damaged copy, identical to the original bytes
- the written settings file under 64 KiB
- a second window that starts without adding a message

The existing "above 256 MB" row, renamed "above 64 MiB", keeps covering the size refusal.